The download-screens operation builds the local path of the loading-screens archive by itself. The unzip step also needs that same path, and the two could drift apart. Both steps should use one shared definition of where the archive lives.

Right now DownloadScreens joins ProgramFolderWithSeparator() with the constant kArchiveName to get the target file. The same constant is also what it passes to PurgeUrlCache. So one name serves two purposes. It is the local file name in the program folder, and it is the ending that matches cached copies of the archive from any server and folder. The unzip side probably builds its own path to the same file, and that duplication invites a mismatch. I'll take the path from ScreensArchivePath(), which UnzipScreens.h provides, so download and extraction agree by construction. This file then no longer needs the PathText include.

The cache purge still needs a plain file-name ending, not a full path. So I keep that constant but rename it to kCachedArchiveEnding and comment on what it matches, so nobody swaps it for the path later. Nothing else in the flow changes: the hourglass toggling, the progress callback, and ReportFailure on a nonzero DownloadFile result all stay as they are. I still need to check that ScreensArchivePath() returns exactly the path the download wrote before. A test should confirm that the downloaded file lands where the unzip operation looks for it, and that the purge still targets the same "loadscr.zip" ending.